When a story script such as _start.txt, or the iv.txt table, has been saved as UTF-8 by mistake, the loader still reads it as Shift-JIS. It gives no sign of this, so the author sees garbled text or labels that are not found, and cannot tell why. The file should still be read as it is, with its bytes untouched. The debug output should name the file and say it looks like UTF-8 and is being read as Shift-JIS. Real Shift-JIS text with Japanese in it must stay silent.

Today LoadScriptFile hands back the file's bytes, and the rest of the engine treats them as Shift-JIS. Nothing checks the encoding. A script saved as UTF-8 therefore turns into mojibake, and the author gets no clue about the cause. I want a warning on stderr in the form "<name>: looks like UTF-8; read as Shift-JIS". I don't want to convert the file, because converting on a guess could damage Shift-JIS that happens to look like UTF-8. Reading the bytes as they are and naming the file keeps behaviour stable and still points the author at the fix. The config.xml loader gets the same notice, and I expect both to share one detector, probably LooksLikeUtf8 from lib/utf8_look_alike.h.

The edge cases decide the heuristic. Real Japanese Shift-JIS must not trip it. A BOM-prefixed iv.txt with only ASCII after the BOM should count as UTF-8, because the BOM is the only evidence. Plain ASCII like "PRSK" must not count, since it is valid in both encodings and warning on it would be noise.

In the game-run test I will write each case into the scripts folder, capture stderr around LoadScriptFile, and assert two things: the exact message, or nothing; and that text.bytes/size equal the bytes written. The four cases are a UTF-8 line with 【澪】, the BOM iv.txt, the same line converted through Utf16ToCp932, and bare ASCII. The demo-data test should also confirm that the shipped files never set off the warning.